The HTML throughput benchmark measures tokenizing, image-reference rewriting, text extraction and a gumbo-based extraction over the Debian manuals corpus. It does not measure reading a document's outline, meaning its headings and their ids. That pass now exists and runs over the same documents, so its single-thread speed should be reported beside the others to catch regressions and to compare its cost.

The benchmark loads the corpus documents and times each operation with `throughput`. Each lambda returns a size so the work cannot be optimised away. Extraction returns `HTMLText::extract(doc).size() + 1`, probably so that an empty result never counts as zero. It then prints one line per measurement with the same `%-34s %10.1f` layout, followed by the gumbo peer, the ours/gumbo ratio and the count of identical texts. The outline reader is not timed anywhere, so its cost over real manuals is unknown.

I'll include the outline header and add one more `throughput` call. It will return `HTMLOutline::read(doc).size() + 1`, on the assumption that `read` returns a container of headings. The `+1` matches extract, since many pages may have no headings. The new row goes right after extract with the label "outline (headings and their ids)". That label is 32 characters, so it fits the 34-wide column. I'm not adding a gumbo comparison for the outline, because the peer here only covers text extraction. The ratio and identical-text lines stay as they are. I still need to check that `read` takes a `std::string` or string view and that the library target links into this benchmark.